The facade class that wraps the reply receiver exposes only part of what the receiver offers: line time, state, trace, burst mode and master timers. Callers that want to drive reception themselves cannot reach through it. They cannot restart the line timer, feed bytes to the decoder or step the line-state machine. They also cannot read RT1/RT2, the counters of bad frames the decoder dropped, or the raw reply bytes. Tests and diagnostic tools need all of this. They should be able to get it from the facade without holding the receiver directly.

Right now the facade holds a receiver_ member and forwards a few calls to it: NowMs, SetMasterTimers, SetGapTime, Trace, State and BurstMode. Anyone who wants to drive reception step by step has no path to the receiver's StartLineTimer, FeedByte, ReceiveBytes, ReceiveStep or UpdateBurstIndicators. The same goes for reading Rt1/Rt2, the decoder counters and the reply bytes. That pushes tests and tools to reach past the facade, which defeats its purpose.

I'll add thin one-line forwarders, in the same style as the ones already there, so the facade stays the single entry point. Another route would be to expose the whole receiver_ by reference. That would leak its full interface and tie callers to its layout, so I'd rather forward only what is needed. For the reply data I'll return a std::span over the last good frame, which runs from the delimiter through the check byte. For the whole 100-byte buffer I'll return a const reference to the std::array, typed with ReplyReceiver::kReplyBufferSize. Callers then see the real size without copying, and the header gains <span> and <array>. Counters is returned by const reference, so nobody can reset the counts through the facade.

Edge cases live in the receiver. ReceiveBytes returns false without a port. ReceiveStep without a port doesn't wait and treats the line timer as elapsed. The facade just passes these through and must not change them. Tests should check that feeding a valid frame byte by byte makes Reply() match it. They should check that a wrong check byte bumps the matching counter. They should also check that Rt1/Rt2 follow SetMasterTimers.